Keys typed into edit boxes, spin boxes or editable combo boxes are also caught by the frames' navigation handling, so typing can move the page instead of editing. The program should also close cleanly when the session ends or it gets SIGTERM, SIGINT or SIGHUP.

Today the frames' PreTranslateMessage hooks see every key before the focused control does. CMainFrame only skips HandleNavigationKey in one screening case. LyrWorkspaceFrame only spares the free search's value box, found by focus and control id. Any other text field loses arrows and page keys to navigation. Checking focus ids in each frame doesn't scale. So the header gets one query, true while the key being handled is going to a text-editing control (line edit, spin box, text edit, editable combo). Outside key handling it falls back to the focused widget. In the implementation, the input filter records the receiver for the length of pre-translation and restores it for nested handling. A test should check that a key in a plain edit box inside the main frame does not move the page. It should also check that a non-editable combo box still navigates.

The second need is termination. SIGTERM at logout, SIGINT or SIGHUP currently kill the process the default way, so nothing gets saved. A registered handler should get the signal number on the UI thread, from whatever loop is running, including a modal dialog's loop. With no handler registered, the default behaviour stays. The handler is probably delivered through a pipe watched by a socket notifier, which is why the implementation pulls in fcntl, signal, unistd and QSocketNotifier. The callers that register a handler still need a look.